Today the command-line tool has no way to look back at past imports: no listing of earlier runs by company or kind, and no way to see a given run's archived summary. It also cannot override the import's name, duplicate and date checks when the operator knows the file is right. I want a `history` command, filterable with `--company`, `--kind` and `--limit` and with `--show N` for one run, plus a `--force` option for `import`.

Right now OpcionesCli carries the settings and log folders, the company, the removals flag and `simular`, and the header declares ComandoCompanies, ComandoImport, ComandoDemo and ComandoKinds. The import side is gaining a run history (a sqlite file in the logs folder with an archived copy of each summary) and checks that refuse a file with a wrong name, one already imported, or one older than the last of its kind. The command line needs to reach both, so I add `forzar` for `--force`, plus `clase`, `limite` and `mostrar` for the history filters, and declare ComandoHistory next to the other commands.

I keep history as one command that takes options, rather than adding a separate show command, and I reuse `--company` as its filter. That way the parsing stays in main's loop. For `limite` and `mostrar`, zero means unset: every run, or the list instead of one entry. Main should therefore reject zero or negative values from `--limit` and `--show`. Tests should check that `--kind` is matched against the names that NombresClases lists, and that `--force` never gets past lines of a different kind.